The request and response freelists are plain lists exposed as module attributes, so any code can append to them. When acquiring, the top object is taken on trust. If something other than a real Request or Response is sitting there, it gets treated as one. Acquisition should only ever hand out an object of the exact pooled type and should otherwise quietly fall back to a fresh allocation. A few neighbouring paths can also be broken by user code that runs mid-operation: `__eq__`, `__del__`, or a redefined reset. The same goes for the response status check, which the pooled path seems to skip. All of these should hold up.

Today `pop_last` shrinks the pool list by one and returns its last item with no check at all. `acquire_request` then casts it with `as_request`, and `acquire_response` does the same with `as_response`, writing fields straight into whatever came back. Because `G.req_pool` and `G.resp_pool` are reachable from Python, a stray `object()`, a string, or a subclass instance pushed onto them ends up being written into as if it had the exact layout. I want a pop that only accepts an object whose type is exactly `RequestType` or `ResponseType`. Anything else on top gets dropped and the next item is tried. Null means nothing usable was found, and it is never an error.

Dropping an item is a `Py_DECREF`, and that can run a finalizer which appends to or empties the same pool. So I read the size again on every step instead of caching it. A finalizer could also keep pushing junk forever. To rule that out, I cap the number of drops per call at `kMaxFreelistCapacity`, which is the limit the pool already has, so the constant has to be visible above this helper. A dropped instance of a subclass may have been marked `_pooled` when it was released. I clear that flag before letting go so the object can be released again later. Callers then fall back to `new_pooled_request`, or to `new_response` for responses, when the pop gives nothing. In `acquire_response` that fallback sits after the header and content checks, so a pool holding only junk behaves like an empty one.

There are two smaller gaps in `acquire_response`. The empty-pool branch delegates to `new_response`, which probably validates the status. The pooled branch writes `r->status` directly. I call `status_in_range` up front so both paths reject the same values. In `release_to`, `reset` may be redefined and may itself fill the pool. Checking the capacity only once, before the reset, could let the list grow past its limit. So I check it again after the reset and skip the append if the pool is full by then.

`is_cors_preflight_request` borrows `request->method` and then calls `PyObject_RichCompareBool` on it. A `__eq__` that reassigns the request's method could drop the last reference while the comparison is still running. Holding a `Ref` across the call fixes that. I also relax `method_without_body` to take `str` subclasses through `PyUnicode_Check`, comparing with `PyUnicode_Compare` as before. A side effect is that the explicit `None` branch goes away, and `None` now fails the str check with the argument error. I still need to look at its callers to confirm none of them pass `None` where they expect 0.

I considered validating when objects enter the pools rather than when they leave. Nothing stops Python code from appending directly to the lists, though, so the check has to happen at pop time. Type-checking there also keeps the fast path cheap: it is one `Py_IS_TYPE` test, marked likely.

Tests should cover the following:
- Append junk (an `object()`, a `str`, a subclass instance) to each pool and check that acquire returns an object of the exact type.
- Check that the subclass instance can be released again afterwards.
- Give a junk item a `__del__` that appends more junk, and check that acquire terminates and still returns a valid object.
- Check that an out-of-range status raises even when the response pool is non-empty.
- Check that a method `__eq__` which replaces `request.method` during the preflight check does not crash.
- Check that a `reset` override that fills the pool leaves the pool no larger than its capacity.
- Check that a `str` subclass method is classified like its value.